A wide Lissajous stroke can come out wrong with our own renderer. The case is a stereo tone in quadrature, the test signal a goniometer is checked with, which draws the same circle again and again. Its figure lies exactly over itself without ever turning back, so it is not handled the way traces that retrace a line are. The edges then do not reach as far as they do with the framework's renderer. Every figure stroke, at any thickness, should match the framework, and a sparse figure should stay cheap to draw.

Today `TraceRenderer::stroke` uses `addFigureLayer` for a figure only in two cases: when the thickness is under 2, or when `retracesItself` says the path doubles back. That function counts turns between steps longer than half a pixel. It counts a reversal when consecutive directions have a dot product below -0.9999, and it reports retracing when reversals times 8 reach the number of turns. Any other wide figure goes to `addLayer` with a last argument of 1. A quadrature tone repeats the same points every period, so its chords keep turning the same way and never reverse. It lands on `addLayer`, where the outline lying over itself many times probably does not resolve to the framework's reach.

I could widen the heuristic to catch exact repeats, for example by hashing points. But any figure can lie over itself exactly once or many times: tones, mono material, clicks. A test that guesses which case it is will always leave some out. The honest rule is that only the framework's own points show how far a figure's edges reach. So every figure stroke goes through `addFigureLayer`, and `retracesItself` is no longer needed. Non-figure shapes keep the `strokeCells` path. The cost concern moves into the rasteriser. A figure layer should work cell by cell only in the pixels where marks fall, keep a row's level between them, and skip strips where the row draws nothing. Its header comment should then mention `figureCellsAcross` rather than four cells.

The tests should pin down a few things. Figure layers must match the framework fill within the usual tolerance for a stroked ring with a reversed inner contour, for shapes far apart in the same rows, and for a frame drawn over a frame. Interiors must be filled fully and holes left empty. The comparison and benchmark sets also need a quadrature signal that repeats to the bit.